The GTK front end and the script-evaluation helpers each define their own copy of the same tiny timeout callback, one that sets a bool and ends the timeout. The duplication should go, leaving one shared callback that both places use with the same behaviour.

In the front-end file, the wait step sleeps in the main loop with a g_timeout_add timer whose callback, MarkExpired, sets the expired flag and returns G_SOURCE_REMOVE. The script-call file has a byte-for-byte twin, PatienceEnded, which TurnLoopUntil uses for its patience timer. Both live in anonymous namespaces, so neither can be reused. I want one definition. Since the front end already leans on GTK helpers, it is natural to expose the callback from the script-call header as RaiseFlag in ui::gtk, with a short comment.

The front end then includes script_call.h and drops its local copy. The script-call file drops PatienceEnded and defines RaiseFlag outside the anonymous namespace. Behaviour has to stay identical. The callback still removes itself, so the caller's g_source_remove stays guarded by !expired as before. A test should check that a short timeout passed to the wait still returns after expiry, and that TurnLoopUntil still returns false when its patience runs out.